The store database holds the controllers' password hashes. Today the file is created with whatever mode the process's umask gives, so other local users may be able to read it. SQLite's side files (rollback journal, WAL, shared-memory index) pick up the same mode. A database reopened from an earlier run keeps its old mode too. Opening the database should leave it, and any side files already there, readable and writable by the owner only. If that cannot be done, Open should fail.

Right now Database::Open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file. Its mode then depends on the umask, and nothing ever tightens it later. SQLite gives the journal, WAL and shm files the database file's own mode. So if the main file is 0600 before SQLite touches it, new side files follow along. That makes the simplest fix to create the file myself first. I open it with O_CREAT and mode 0600, close it, and then let SQLite open the now-existing empty file. I prefer that to changing the umask, which is process-wide and racy. It also beats chmod after open, because the file would sit world-readable in between.

Creation mode alone does nothing for a file that already exists, or for a WAL left by a killed host. So I also chmod the path plus "", "-journal", "-wal" and "-shm" to 0600. I ignore ENOENT because those files usually aren't there. Any other failure, and any failure to open, becomes a StoreError with strerror. The header comment on Open should mention the owner-only mode. A test should check that a fresh database comes out 0600. It should also check that a database, and a stray -wal file made with wider modes, end up 0600 after Open.